The OFX reader handles two kinds of input from real banks badly. Amounts that are not plain OFX numbers come out wrong or are dropped. Examples are a decimal comma ("1,500"), thousands separators with a point ("1,000.50"), currency signs or codes ("$5", "USD 7.25") and accounting parentheses ("(12.50)"). The ledger balance has the same problem. Payee, memo and check-number fields wrapped in CDATA sections also come through garbled, although exports such as ofxparse's suncorp.ofx use them. Such amounts should be read as a person would read them, and CDATA content should be taken as literal text. Otherwise imported statements carry wrong money and unreadable payees.

The reader has a strict notion of an OFX number, pinned down by the existing NumbersAreOFXNumbers test. When a value fails that strict reading, it probably gets 0 or the row is refused. That is fine for conforming files, but banks write "1,500", "$1,234.50" or "(12.50)". I do not want to loosen the strict reading itself, since its test defines what OFX allows. Instead, whatever the strict reading refuses should go to the general amount reader the project already uses for other formats. That reader has to decide comma versus point by itself: "1,500" alone means 1.5, while "1,000.50" means a thousands comma. It must treat a leading minus before a currency sign, parentheses as negative, and a leading "USD " code. Text that is not a number at all, like "abc", still yields 0 and keeps the row rather than dropping it. The same fallback must reach BALAMT of LEDGERBAL, so the account's end balance reads "$1,234.50" as 1234.5.

For CDATA, the tokenizer probably treats "<![CDATA[" like any other markup, and the "<STORE>" inside it then looks like a tag. The content of a section has to be copied verbatim, with no entity decoding, because the "&" inside stays a literal ampersand. It can be mixed with ordinary text in one element, which is still entity-decoded, so "Paid <![CDATA[by card]]> &amp; <![CDATA[kept]]>" becomes "Paid by card & kept". The usual trimming of the field still applies, so trailing spaces inside the section go. Entity decoding must stay a single pass, as EntitiesAreDecodedInOnePass requires. CDATA content must never be decoded a second time.

An unterminated section is the awkward edge. A greedy scan to the next "]]>" would swallow the following transactions. The bounded choice is to end it at the next tag, so "<NAME><![CDATA[OPEN" yields "OPEN" and its row still parses with its amount. CHECKNUM, an unclosed SGML element, must work the same way.

The tests should pin down each amount case with its expected value, plus the ledger end balance. They should cover mixed CDATA and entity text, the literal "<STORE> & CO", the unended section not eating its own transaction, and the real suncorp export's name and memo. That real file needs adding under the test data's real directory.